While a site audit's results are being saved, other commands that read the workspace (run pages, findings, findings as JSON text, one page's findings) can reach the run partway through the save. They then see some pages and findings but not others, which gives wrong counts and summaries. Those readers should see the run either whole or as having no rows yet, never half of it. They must also keep being answered while a long save is in progress, and rows left by a save that was interrupted should never show.

Today each reader in this file copies the session, takes the database lock once, checks the owner rule with `admit_run`, and reads the rows for the run: `read_run_pages`, `read_run_findings`, `read_run_findings_json_text`, `read_page_findings`. That was fine while a save could not be seen until it was done. But the save no longer goes through its own writer connection. `open_writer` is going away and the lock becomes a `FairMutex`, so the save probably runs in steps on the shared connection and gives up the lock between them. Readers now get in between those steps, and nothing stops them from reading a run that is half written.

I could hold the lock for the whole save, but then readers would wait for all of it, and answering them during the save is the point of the fair lock. A single transaction on a separate connection is the approach being dropped. So I'll mark a run as having a save in progress, and have each reader check `db::has_unfinished_save` under the same guard it reads with. If the mark is there, the reader answers as if the run has no rows: an empty page list, an empty findings vector, the text "[]", and no page findings. The check comes after `admit_run`, so access failures are still reported as before. The check and the read share one lock, so the save can't finish or begin a step between them. In `get_run_pages` I skip the read and let `summarize_pages` run on the default-built `stored`. I need to confirm that its default `run_done` gives a sensible summary for an empty run. Run status and the run list are not gated here.

Other code needs to change too. Startup recovery in `recover_interrupted_work` should call `discard_unfinished_saves`, so that a save cut short by a crash doesn't leave its mark, or its half rows, behind. The save steps need a cancellation check on a connection whose lock they already hold, so `is_run_cancelled` gets an overload that takes a `Connection&`. The header comment above the readers should also say that a run's rows appear when its save ends.

The test should stop the save between its steps and call every reader each time: status, pages, findings, findings text, the first page's findings, and the run list. Each reader must be answered, and it must report either none of the run's rows or all of them (50 pages of 40 links each, with a finding per page), never a count in between. Once the save finishes, all the rows must be there.